The butterflies in the generated animation look wrong in two ways. They are tiny, only about 22 pixels across, so they barely read on the stage. Their wings also turn solid dark brown well before the tips, so the outer wing colour hardly shows. I want the butterflies flown noticeably larger. The wing shading should run from the inner colour through a clearly visible outer colour, with only a thin dark edge at the tips.

In `Wings`, each wing is an ellipse centred at ±rx with half-width rx, so the tips sit 2·rx from the body. The radial fill uses `scaleX = scaleY = 2 * rx * 1.2 / 1638.4`. The gradient circle is 819.2 pixels in radius at scale 1, so this gives a radius of only 1.2·rx. Past that radius the fill holds the last stop, which is the dark brown, so the outer part of each wing is flat dark. The stops at 0/200/255 make it worse, because the outer colour appears only near the edge of that already short circle. The fix is to scale the gradient to reach the tips, 2·rx / 819.2. I will also reshape the stops so the inner colour blends to the outer colour by 140, holds it through 225, and only then darkens to brown at 255.

For size, I could redraw every shape with larger coordinates. It is simpler to leave the shapes at their current scale and set `scaleX`/`scaleY` in `PlaceAt` from one size constant, because every frame's placement already goes through that function. Rotation is unchanged. The larger butterflies probably need a check against the flight path, so they don't clip at the stage edges.